Tests that loop over cases each build their own main window by hand. Each one creates a fake view, wires the form, scripts the start-up window's button and adds files, and the copies have already drifted apart. Per-case windows should be as easy to start and fill as the fixture's own window, so these tests stay short and consistent.

Right now the MainForm fixture owns a single FakeMainView and TfrmMain, plus Start and AddFiles helpers that act only on that pair. A test that needs a fresh window per case can't use those helpers, so it repeats the whole setup. That means constructing the view and form, setting v.form, an onLogin lambda choosing the product line, FormCreate, then chosenFiles, onAddNewSong, btnAddClick and Drain. The copies already differ: some never set v.form, some skip Drain, and the product-line lambdas are written three different ways. I'll pull the view, the form, Start and AddFiles into a standalone Window struct that takes an Env pointer, so a case can use its own TestEnv, as the fault test needs. The switch becomes a static Choose. The fixture keeps a Window plus reference aliases and forwarding Start and AddFiles, so existing tests keep compiling. Video stays on the fixture because it needs the temp dir.

Each loop then becomes Window w(&env), a structured binding to v and f, w.Start(line) and w.AddFiles(...). Behaviour shifts a little. Every window now sets view.form, and every window started with Start drains after FormCreate, where some copies did neither. I need to check that the column and title tests still pass with that. The start-up-window tests that script onLogin themselves should keep calling FormCreate directly rather than Start.